The POSIX program-start tests have grown into many small fixtures. Each one sets up its own scratch machine, and several repeat what other tests already pin down: the Windows-style start error codes, batch extensions in any case, and the cross-platform output handling. This makes the suite slower and harder to read without covering more. I want the POSIX run tests consolidated into fewer cases that still pin down the POSIX-specific behaviour. That behaviour is the 8-bit exit status, signal codes, counting of output beyond 64 KiB, the shell and interpreter start path, the inherited descriptors, the process group, the null input, and how capture and time limits end. The file header should describe what the tests actually cover.

Today the POSIX run tests spend a separate TEST_F on each small property. One checks the exit status and signal mapping, and another checks that output past the first 64 KiB is counted. Descriptor inheritance and the process group with null input are split across two tests, as are capture ending and the time limit. Every TEST_F builds the fixture anew, with a scratch folder and a child binary. Several of these could share one setup and still fail with a clear message. The sibling tests in the other files are being trimmed the same way, so this file should follow the same pattern.

Some checks here duplicate coverage found elsewhere. The test that refuses setup.exe, data.bin and empty.sh probably overlaps the cross-platform ProgramThatCannotStartFailsWithTheWindowsError test, which loops over programs and expected errors through StartError. I still need to confirm that it covers the bad-format and access-denied cases on POSIX. The extensionless "setup" script and "run.Cmd" in the batch test add little. BatchFiles::AreKnownByTheirExtensionInAnyCase already pins down extension case, and opts.sh plus SETUP.BAT still exercise both the interpreter line, including its trailing CR and extra spaces, and the shell route, each with and without throughInterpreter. I will drop those and keep the remaining two names in the loop.

Merging has one trap. m_lines collects captured output across every run in a test. The exit-status runs come before the 1 MiB print run, so m_lines must be cleared first. Otherwise the 4096-line assertion would count stale lines. The byte count stays exactly (1 << 20) - (1 << 16), because 65536 lines of 16 bytes make 1 MiB. I will drop the exit-code-zero and last-line checks there. The line count and outputBytesNotKept are what matter, and the cross-platform output tests probably cover line splitting.

In the merged descriptor test, the fopen'd held file stays open while the process-group and null-device checks run. That is harmless, since those checks read /proc/self/stat and the child's stdin, not the descriptor list. In the capture and time-limit merge, the background holder has to be killed with SIGKILL before the time-limit part starts, so the two parts do not interfere. Comments will mark each part: the holder that is left to run, then the time limit that ends what the program started. I will also fold the exit-state assertions into a single pair comparison of end and exitCode, so a failure prints both.

Test names get longer because each merged case now names everything it asserts. That is the point, since a failing name should still say which behaviour broke. The file header no longer mentions Windows executables being refused or the machine in the environment. It now lists batch files through /bin/sh, scripts through their interpreter, 8-bit statuses, signals, and what the child inherits.

The tests should still pin down the following. An exit of 3010 reads back as 3010 & 0xFF. Signal 15 gives 0xC000000F. A 1 MiB print keeps 4096 lines and counts the rest. Both script routes report PWD, QUEN_ROOT, the mapped drive and the arguments, and exit with 7. The child inherits no descriptor beyond the standard three plus its own listing. The program runs in its own group and reads the null device. A pipe-holding grandchild does not delay an Exited result. A time limit of 2 seconds yields TimedOut.